The simulated-network test header documents too little of how its fakes behave. A test writer cannot tell from the declarations what the stock adapter kinds come with. They also cannot see how a unicast record is laid out on 32-bit Windows, or what the fake APIs answer for an unknown index or GUID, an unsupported WLAN opcode, or a machine with no adapters. Today they have to read the implementation to find out. The header comments should state these behaviours so tests can rely on them without guessing.

The header declares the fakes: UnicastSpec, the adapter helpers ethernet, wifi and loopback, NetState and WlanState. The comments on them say almost nothing about behaviour. UnicastSpec only says that a record length of 0 gives the complete record of the build. The helpers are just "the usual kinds, with the defaults of such an adapter". NetState and WlanState say nothing about error paths other than ERROR_BUFFER_OVERFLOW.

I want each comment to state what the implementation does. I still have to check every claim against the source file before writing it. For the unicast record, the point worth recording is that the record is always laid out whole, including OnLinkPrefixLength. On 32-bit Windows the XP record has the same size as the complete one, so only Length tells them apart. A test that shrinks Length to imitate XP should know the trailing field is still written.

For the helpers, I list what each kind gets by default and make clear that none has an address, gateway or server unless the test supplies one:
- Ethernet and WiFi get a description, the MAC 02-53-49-4D-xx-yy built from the index, and 1 Gbps or 300 Mbps in both directions.
- Loopback gets ::1/128 and 127.0.0.1/8.
- The tunnel is Teredo and IPv6 only.

On NetState I note the per-API error codes for unknown indexes:
- GetIfEntry2 returns ERROR_FILE_NOT_FOUND.
- GetPerAdapterInfo returns ERROR_NO_DATA.
- IpReleaseAddress and IpRenewAddress return ERROR_INVALID_PARAMETER.

I also note that with no adapters, GetAdaptersAddresses and GetAdaptersInfo return ERROR_NO_DATA without touching the size.

On WlanState I note three things. An unknown GUID gives ERROR_NOT_FOUND. Opcodes other than the current connection and the channel give ERROR_NOT_SUPPORTED. Freeing a block the service never handed out aborts the test.

This is documentation only, with no code change. Still, the comments become a contract, so if any code disagrees with what I write, I fix the comment. It would be worth having tests that pin each of these answers: the unknown-index codes, the empty-machine size being left alone, and the WLAN error codes. Then the comments cannot drift from the fakes unnoticed.